The test and benchmark sources don't match the project's formatting rules. Some lines run past the column limit, include blocks are grouped inconsistently, and the blank line after a file's own header is missing. The sources should be brought in line with the formatter's output so future edits produce clean, whitespace-free reviews.

This is a formatting-only pass, and the AnsiText test file needs two things. First, a blank line after the leading include of "platform/rtl/AnsiText.h", so the file's own header stands apart from the other project headers. Second, in SplitLinesFollowsTheStringListRules, the table entry for the "a\rb\nc\r\nd" case runs past the column limit. I'll break it after the input string and put the expected list on a continuation line. The entry's values stay exactly the same, so the test data and what it asserts are unchanged.

The other sources get the same treatment from the same rules. Long EXPECT_EQ and DoNotOptimize calls get wrapped. The angle-bracket includes in the benchmark and the cipher test are merged into one block. The empty constructor bodies in the exceptions source collapse to {}. No behaviour moves anywhere, so the existing tests themselves are the check: they should build and pass unchanged, and running the formatter again should leave every file untouched.